NFD and NFKD are slow on ordinary accented text such as French, Vietnamese or Greek, and on Korean Hangul. In that kind of text nearly every few characters start a new normalization region. Each region goes through a table lookup, a full decompose-and-reorder pass, and a separate append to the output string. NFC and NFKC are less affected. The decomposing forms should handle this kind of text much faster. Their output must stay byte-for-byte identical to what they produce today, and the public API must not change.

Today the scan in for_each_unchecked_region has one fast path beyond ASCII. Each form has a LeadTable of booleans marking lead bytes under which every code point is a starter that passes the quick check, and skip_starter_blocks uses it to pass over runs. Every other character is decoded and its record is fetched. Any character that fails the check opens a region. normalize_into then appends the unchanged gap and calls RegionNormalizer::normalize on that region, appending straight to the string. For NFD, a precomposed Latin-1 letter like é becomes its own region each time, and so does every Hangul syllable, since 0xEA–0xED are not starter leads for NFD. That is a lot of per-character overhead, both in the general normalizer and in the many tiny appends.

The cause is that the boolean lead table is too coarse. A two-byte lead such as 0xC3 mixes plain starters with decomposable letters, so the whole lead falls to the slow path. I want a three-way lead kind: starter, shortcut, or general. Shortcut leads are checked per character. For two-byte starters, a 64-bit mask per lead, taken from the companion header's starter_masks, decides the case. For decomposable two-byte characters, the decomposing forms get a ready UTF-8 decomposition table (kCanonicalDirect / kCompatibilityDirect). Hangul syllables can be decomposed arithmetically. The same masks also help the vector scan: instead of stopping at the first non-starter lead byte, it can keep going past two-byte starters.

The main correctness question is when a character can be emitted as a region of its own. The table only holds decompositions whose character and first code point are starters, so nothing before the character interacts with it. What follows must not be reordered into it either. So I only take kOwnRegion when the next character is known by its first bytes to be a boundary: the end of the text, ASCII, a starter lead, a masked starter, another ready decomposition, or a Hangul syllable. Otherwise take_shortcut returns kLookUp and the general path handles it, combining marks included. On kPasses the boundary moves to i, as for any starter. On kOwnRegion it moves to the end of the character.

I'm not using direct writes for NFC/NFKC. A composing form can combine across what looks like a boundary, and a decomposition alone does not give the composed result. So direct stays null there, and their lead tables only get shortcut leads from starter masks. Hangul is a starter lead for NFC anyway. The None form keeps empty tables. Several bounds need care. A two-byte lookup reads s[i+1], so the shortcut path is guarded by sequence_length(lead) <= n - i. decomposition_boundary_at decodes at most what remains. write_directly must refuse regions longer than three bytes and anything that is not exactly a two-byte or three-byte syllable, and it then falls back to the normalizer.

The output side needs staging. A small fixed buffer, StagedOutput, gathers the gaps and direct writes and appends them in chunks. Large copies bypass it. Before the general normalizer runs, the buffer is flushed so ordering is preserved. The room reserved for a direct write is nine bytes, which covers both a Hangul triple and the seven-byte table entries. The old static_asserts change to kind comparisons. Hangul now checks as kShortcutLead for NFD. Every call site of the removed starter_leads must move to lead_kinds.

Tests should compare the new NFD/NFKD output against the general path for every two-byte code point and every Hangul syllable. Each should be tried alone, followed by a combining mark (for example é + U+0301 and a syllable + U+0300), followed by another decomposable character, and at the end of the input, with truncated sequences included. Inputs long enough to cross the staging buffer size and to exercise the vector scan with mixed starters should also match. NFC and NFKC results must be unchanged.